On the desktop, starting the reader while one is already open on the same display just opens a second reader window. It should work like the classic program: one reader per user and display. A second start should hand over to the running reader, which comes to the front, and then end without opening a window. Scripts and desktop shortcuts also need a way to tell the running reader to close, open About, or run a menu command (such as turning to the next article), through a documented `--send MSG WPARAM LPARAM` option, without starting a second reader.

Today main parses the options and opens the log, either to the --log file or to standard output. It then builds the screen options and opens either a headless screen or an X11 window, refusing when DISPLAY is empty. It installs the close-signal handlers on whatever screen is running and calls WinMain. Nothing ever asks whether a reader already runs on this display. FindWindowW still carries a FIXME saying a reader in another process is not found, so it returns null for one. WinMain's own previous-instance handling therefore never fires, and every start gets its own window.

The program's WinMain presumably already knows how to find an earlier reader and bring it forward, using FindWindowW, GetForegroundWindow, GetParent, SetForegroundWindow and SendMessageW. I would rather keep that logic than write a second one in main. So the entry claims the display through the instance module before any window opens. A first start opens the log and the X11 window as before, then serves requests. A second start (InstancePeer) opens neither and still calls WinMain. The user layer then routes those window calls to the running reader's windows through the remote-window hook. This also keeps the --log file from being reopened, and so truncated, by a start that only hands over.

To share the opening code between the normal path and the fallback, I pull it into small helpers: OpenLog, ScreenOptionsOf, and OpenDesktop. OpenDesktop opens the log, creates the X11 screen, starts it, watches signals and calls Instance_Serve. Signal watching moves into a helper too. The headless screen and the desktop's own screen install it, but a hand-over start must not: it has no screen of its own and no settings to save.

There are several edge cases. The running reader may vanish before it answers. In that case Instance_Claim calls back into TakeOver with the options and log stream, and this start becomes a first start after all. If the display then cannot be opened, there is no way back into WinMain with an error, so I end the claim and exit with the code right there. A reader that holds the display but never answers has already been reported on stderr, so main returns 0. If a first start fails to open its desktop, it must release the claim before returning. After WinMain, Instance_End runs before StopScreen.

`--send` takes three numbers. The argument check refuses when i + 3 >= argc, and each number goes through ParseProtocolNumber, which accepts decimal or 0x hex up to 0xFFFFFFFF. Send runs right after parsing, before the registry or the book is touched. It refuses --headless and --script, refuses any message that MessageAcceptedFromOutside rejects (only 1023, 83 and 273 are allowed), and refuses a nonzero LPARAM. It then calls Instance_Send with DISPLAY. The exit codes are 0 when delivered, 1 when there is no reader or delivery fails, and 2 when refused. The usage text has to describe all of this.

Tests should pin down several things. The --send parsing and refusals need cases for a missing argument, a number above 2^32, a message outside the three, and a nonzero LPARAM. --send with nothing running must return 1. A second desktop start must open no window and bring the first forward. The take-over path must behave as a first start. And the --log file must be left untouched by a hand-over start.